The app keeps no record of study progress over time. Only the current levels and the total time are saved, so a user cannot look back on past sessions. Each save should also record what was studied since the last save. That row has to be written in the same all-or-nothing save as the levels and time, so history never disagrees with the library.

SessionStore's SaveLevelsAndTime writes the pending level changes and the total seconds inside one transaction on Tdm. It rolls back if any write fails and marks the levels saved only after the commit. A separate write for the progress row could succeed or fail apart from that transaction, and the history would then drift from the saved levels. So the session's progress row belongs inside the same transaction, appended through ProgressHistory just before the commit.

I pass it as a std::optional<ProgressRow> that defaults to std::nullopt, so other callers keep compiling. A save with nothing studied then adds no empty row. The caller decides, probably from whether its unsaved tally is empty. The header needs store/ProgressHistory.h for ProgressRow and <optional>.

A test should pin down three things. A save with a row appends exactly one row. A failure in any part leaves no row, no level and no time written. A save without a row leaves the history untouched.